When a transform reviews its control beacons, a dry run lists each selected beacon with its distance and its misclosure, and then the RMS. It does not show which beacon is probably wrong. Least squares spreads a single bad coordinate over all the beacons, so a one-metre blunder in one beacon can look like ordinary distortion. The review should show, for each beacon, how badly it fits when it is left out of the fit, and what size of misfit would be normal. It should mark and name any beacon that is clearly out of line, so that a bad control point is caught before it skews a job.

The terminal review currently prints a table with the columns "Beacon Name", "Distance" and "Misclosure", then the scale, the rotation and an RMS that it adds up itself. A misclosure taken from a fit that includes the beacon is damped, because the bad point pulls the fit toward it. So I want GBeaconReview to compute, for each row, a leave-one-out misclosure. It also needs an expected size, taken from the misfit of the others and grown by the uncertainty of their fit at that beacon's position. A row gets flagged when the first is clearly larger than the second. The terminal then adds "Without it" and "Expected" columns, puts "  suspect" at the end of a flagged row, and writes a closing "Suspect:" line. The review now also takes the job extent, which is probably useful for the expected-size calculation.

In this CLI test I want a real blunder run through the real commands, not only unit figures. I read the sample beacons-lo29.csv, keep only the TRIG 84 TAFELKOP row, take one metre off its last field (the Hartebeesthoek94 X), delete that beacon with "control delete --yes", and re-import it at Lo 29. The import's 300 m tolerance still links the shifted beacon to its Cape position.

The test then checks several things. The new column header is present. The word "suspect" ends Tafelkop's row exactly: the "  suspect\n" sits nine characters before the end of that line. It appears only once, so no other beacon is flagged. The summary begins "Suspect: TRIG 84 TAFELKOP: misclosure without it 0.8". I check that prefix and not a full number, so that small numeric differences don't break the test. The earlier dry-run assertions stay as they are, and the single-beacon error case follows afterwards.